The C++ sources are formatted inconsistently. Some statements run past the project's column limit, such as a guard with its throw on the same line, a long `tbb::parallel_for` call, and an inner loop with its body on one line. Other declarations and expressions are wrapped much earlier than they need to be. Switch case labels are indented differently from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour. That makes diffs easier to review and stops formatting noise from showing up in unrelated work.

In the DXT decoding file, `decodeBlocks` checks that the texture is long enough and throws `MalformedInput("DXT texture shorter than the picture")` when it is not. It then decodes rows of 4×4 blocks in parallel with `tbb::parallel_for` over a `blocked_range` with a grain of 16. Each block is decoded into a 64-byte aligned scratch buffer, and only the visible rows and columns are copied into `destination`. `decodeBC4Plane` has a nested loop that clips the 4×4 values to the plane's width and height. This logic is correct. The problem is layout only. The throw shares a line with its `if`. The lambda passed to `parallel_for` sits on the same line as the range, so the whole body is indented one level too shallow for the style the rest of the code is moving to. The innermost BC4 loop runs past the line limit.

The cause looks like a formatting configuration that was never applied evenly, so some code was wrapped by hand and some not at all. The other files show the other side of the same problem. Signatures such as `encode`, `resample` and `encodeBlockRow` were broken early and now carry more of their parameters on the first line. One-line case bodies in `encodeRows` can sit on the case label. Case labels in `downscaledImage` were indented under the `switch` and should be flush with it. Editing each spot by hand would drift again, so I will run the formatter over every source file and accept its output. That gives one mechanical change that touches no tokens.

The lambda is the part to watch. When the range moves onto the continuation line, the formatter re-indents the whole lambda body one level deeper. That adds width, which is why the `memcpy` arguments now need to be split. I need to confirm that nothing inside changes: the `rowsHere` and `columnsHere` clamps, the `block += blockBytes` stride, the destination offset `(4 * by + j) * bytesPerRow + 16 * bx`, and the closing braces and parenthesis. Trailing comments, such as the aligned `subtype` constants, only lose padding. Preprocessor branches like `FW_DXT_SSE2` must be formatted on both sides.

There is nothing new to test functionally. The existing encoder and decoder tests, including the strided `BgraImage` helper whose constructor is only rejoined, should pass untouched and produce identical output. What would pin this down is a format check over the tree, so that later edits stay consistent. I still need to look at whether the build or CI has a hook where that check could run.